Sound files (alarm sounds, the hourly chime, playlist sound items) are played by an audio module loaded into the clock's own process. Once loaded, GStreamer's playback and decoder libraries stay mapped there for good. A decoder that crashes on a bad file takes the whole clock down with it. Sound should instead play in a separate sound program, so that nothing from sound playback stays in the clock. A crash should fail only that one sound, and the next sound should work again. The real-engine media test has to prove this, including what each process maps.

Today the test builds a ModuleMediaEngineFactory from the media module and the audio module (kAudioModule). Its play helper asks m_engines for an engine and plays the file. The format rows then read /proc/self/maps and expect libgstplayback and tockaro_audio.so to be in this process after the WAV. That expectation is the problem itself: the audio module loads GStreamer into whatever process plays the sound, and nothing unloads it. The only way to keep the clock clean, and to survive a crashing decoder, is to move the engine into a child process. The factory's second argument becomes the path of the sound program, and SoundProcessEngines talks to it over a pipe.

For the format test, one maps list is no longer enough. Each row gets two: what this process must or must not map, and what the sound program must or must not map. The WAV row now says libgstplayback and tockaro_media.so are absent here and libgstplayback is present in the sound program. The MP3 row moves its mpg123-without-libav check to the program. The AVI row still checks our own process, because video stays on Qt Multimedia through the media module. I read the program's maps by finding its PID in /proc: a process whose stat names it (tockaro-sound) and whose parent is getpid(). That keeps the factory's interface free of a test-only PID accessor. The scan returns 0 when no such child exists, which the crash test also relies on.

The volume test hooks GStreamer's volume element in this process, which cannot see an engine running in another process. For the sound row I make the GStreamer engine in-process with makeGstAudioEngine. Since the factory used to start GStreamer lean for it and no longer does, I call startGStreamerLean myself first. The video row still comes from the factory. This is why play now takes the engine as an argument rather than creating it. It also means the test process does map GStreamer from this point on. That is fine only because the format test runs earlier in declaration order, so the row comments about ordering still matter.

The failure rows keep the empty path and the pipe. The "no module" row becomes a missing sound program: a nonexistent path handed to the factory must still produce one failure with a non-empty error string. Starting a program that does not exist has to surface that way too.

The new behaviour needs its own test. I play a WAV on repeat and wait for Ready, then kill the sound program with SIGSEGV. The engine must turn Failed with "The sound program crashed." and the listener must have seen exactly Ready then Failed, with no duplicate failure. A second engine must then play the same file to Ended, proving the program restarts afresh. After both engines are gone, the program must exit on its own, so soundProgram() drops back to 0. Whether the idle delay before it ends fits inside kDeadlineMs still needs a look against kUnusedMs.

One edge worth noting: the format test compares position with duration at the end. The process engine only learns the position by asking, so the answer lags a reading behind. Reporting the duration once Ended is what keeps that equality exact.